The new NMEA position sentences (GGA, RMC, GLL, GNS and the others) need to read the site record of the epoch they format. Today the epoch store only exposes its rings through age-based reads. Outputs need to read a chosen slot consistently with the matching PVT slot, while the writer keeps committing.

The name CGNSSSitePosition is also wanted for the output-side view. The store's stored site record needs a distinct name so the two don't clash.

The ring can currently be read by age, and it has a reset path that locks each slot in turn. What is missing is a way to read a specific slot. The output code picks a slot from the store's CurrentEpochSlot and needs the same slot of the site, pair and summary rings. I'll add InspectSlot, which takes that slot's mutex and hands the callback a const reference, plus ReadSlot, which copies the record under the lock. I'll take the slot modulo kSlots so a bad index can't run off the array.

The callback must not block while it holds the lock. The one exception is reading the same slot of a ring that the writer commits later, which keeps the lock order consistent with the writer.

I'm renaming the stored type to CGNSSSiteRecord because the output files use CGNSSSitePosition as a name with the meanings documented in the header. That rename touches the intake, Reset and the tests. A test should check that ReadSlot on the newest slot returns the same data as Read at age 0.